The command-line tool has no way to look into the stored history: past reports, the operation journal, sales totals over a period, an integrity check, or pruning old entries. Today that history can only be reached some other way. Users want a `history` command with subcommands (reports, show, journal, sales, check, prune) and options to filter by date, register, text and operation, plus a report option to clear without archiving. Scripts and audits depend on this.

TCommandLine carries a command enum plus per-command option fields. It has nothing for reading the history, so I add a History value to TCliCommand and let files[0] name the subcommand rather than giving each subcommand its own top-level command. That keeps the command table small. In the Commands() map, history takes 2 with a further 1, and CheckHistoryLine checks the argument count for each subcommand: show needs the report ID, and the others take none. Each option gets its own field. Dates become std::optional<QDateTime>, so the header pulls in QDateTime. sales.to means "before this moment". A bare date therefore has to cover the whole last day, so 2026-01-31 becomes 2026-02-01 00:00. salesBy uses TSalesBy, which comes from SalesHistory.h. historyPath is a common field, because --history FILE can override the default file beside the backups. noArchive belongs to report, not to history.

A few limits need care. --by is shared with import, so its meaning depends on the command, even when it comes before the command. sales requires both --from and --to, prune requires --before, and --csv only goes with sales. Tests should pin each of these messages, reject bad dates such as 2026-02-30 and 31.01.2026, and cover the end-of-day shift. RunCommand also needs to dispatch History to commands::History.